The Mastodon client cannot attach media today. There is no way to upload a file, such as an image or video with its alt text, to get an attachment id for a post. There is also no way to check whether the server has finished processing an upload. Posting with media needs both. A large video on a slow connection must not fail because of the ordinary API time limit.

Right now the client sends JSON to the statuses endpoints through `send_json` and reads with `get_json`, but it has nothing for media. Posting with `media_ids` assumes the ids already exist. I add an upload to POST /api/v2/media. It builds a request with `make_request`, attaches the file as a multipart `file` part with an optional content type, and adds `description` only when it is not empty. The answer goes through `parse_json`. I also add a plain GET of /api/v1/media/<id>, with the id passed through `encode_path_segment`, so a caller can poll.

The v2 endpoint can answer 202 with a null `url` while processing continues. That is why the attachment is returned as-is and the caller polls. I don't treat 202 as an error. The upload gets its own ten-minute timeout rather than the normal request timeout, because a big video would otherwise time out. That limit covers this one request only. The header needs `<filesystem>` included, and the source file `<chrono>`.

Tests should check that the multipart body omits `description` when it is empty, that the content type is passed on, that the longer timeout is set on the request, and that the media id is encoded in the path.